The `filter` command's error report prints the user's expression raw to stderr. Control bytes in the expression reach the terminal as they are, and the caret meant to mark the error drifts from its spot. The report should show the expression readably, with the caret still under the failing position. Since `filter` only reads, it should also open the database read-only.

When `table.setFilter` throws a `FilterError`, runFilter prints the problem, the position, the expression with `%s`, and a caret padded by `min(e.position(), words[2].size())` spaces. The expression goes out byte for byte, so escapes and other control characters act on the terminal. Once I escape the expression for display, the byte-offset padding is wrong, because each escaped byte takes several columns. I will run the same escaping, `platform::printable`, over the prefix up to the clamped position and pad with that string's length. That keeps the caret aligned without a separate column-mapping step. The clamp stays, though `substr` itself accepts a count larger than the string. The reported position number is still the raw byte offset.

Multibyte text probably still throws the alignment off if `printable` keeps UTF-8 as is, because byte length is not display width. That needs a look. A test should feed an expression that has a control byte before the error point and check both the escaped echo and the caret column. Separately, `ProgramDatabase` now takes an access mode, and `filter` only reads, so it passes `cli::Access::Read`.